The group reader puts every sample reference it finds into a four-column PadTable, with only the first column filled. That ties the reader to the pad layout and forces callers and tests to check that the other three columns stay empty. The reader should hand back a flat, ordered list of references, each a library-relative path with forward slashes as the group file stores it. Pad assembly can then group layers itself.

Right now ReadGroupBytes scans the bytes for runs of printable ASCII and well-formed UTF-8, and for each run that yields a reference it calls CorrectSamplePath in Reader mode. It passes a running count named references as the index and appends the result with table.AddRow. ReadGroupFile works out the kit flag, reads the file and forwards the table. The only part of a PadTable the reader fills is layer1. Pad assembly meanwhile rewrites rows in place through RowAt and SetRow. I want to rebuild assembly so it groups from a plain reference list, which means the reader should produce that list.

I'll change both functions to take a std::vector<std::string>& and push_back each corrected path, and rename the counter to found so it doesn't clash with the parameter. The index passed to CorrectSamplePath stays the per-call count of references found, counted from zero, so the hihat correction for the kit group behaves as before. The function still appends without clearing. A missing, empty or unreadable file still adds nothing, because of the early return on the optional bytes. The header comment and includes need updating: drop pad_table.h and add <vector>. The tests move to vectors. They should pin down that a pre-filled list keeps its entries with the new reference appended after them, that missing files add nothing, and that a second read of the kit group appends again, giving four entries, without overwriting the copied hihat.